There is no way to see what a session adds up to. Readings, live or replayed from a recording, are drawn and then forgotten, so nobody can tell how often each sensor was pressed, how hard, for how long, or where on the layout the weight sits. I want a "統計..." entry in the display menu that opens a window tabling these figures for every placed sensor and showing the layout's overall centre of pressure. The table should be savable as a CSV file like our other outputs. 表示クリア and starting a new session or replay should reset the figures.

Today frmDemo::ShowReading hands every reading to the display. On the live path it also goes to the sound rules. During a silent replay, chkSound is switched off around the draw and the method returns early. Nothing keeps a running total. The display knows only the current picture, and cmdCls_Click only clears the presses on screen. So there is nothing to derive statistics from after the fact.

The natural hook is ShowReading itself, because both live readings and replayed rows pass through it. The replay's row hook calls it with the recorded sensor, press, x and y. I'll add a PressStatistics accumulator owned by frmDemo and feed it on both branches, including before the early return, with the tick from context_.clock. Tapping the display or the trace is the other option the code suggests. But the display has no history, and a recording-only analysis would leave live sessions uncovered. Timing comes from the program clock rather than wall time, so a test can drive it.

Resetting matters as much as adding. The figures should start again wherever the user would expect a fresh session: at construction in buildSubsystems, in PrepareStart next to ResetTrace, in the replay start hook alongside ClearDisplay and the sound reset, and in cmdCls_Click. Each reset takes the current tick as the session start, so the press rate is measured over the right span. The window, frmStatistics, is created lazily by Statistics_Click and then shown and raised on later clicks. That keeps construction cheap, and the test can reach it through statisticsWindow().

The edge cases are in the arithmetic. A zero-pressure row ends a press. The count of presses and the press time depend on that, while the row still counts as a reading. The mean pressure should be over the non-zero readings only: sensor 1 with rows of 100, 200 and 0 should show 150.0, not 100. A sensor still pressed when the table is refreshed should have its open press counted up to now, which is why sensor 2, pressed at 300 ms, reads 0.700 s at a 1 s session. The centroid is pressure-weighted, which gives 1666.7 for X, and the spread is the weighted standard deviation. Placed sensors with no readings must still get a row of zeros, not be left out. The overall centre is converted into window twips through each sensor's frame and drawing.

Saving goes through the dialogs service, so the test can answer the file prompt. The header is Japanese, so it is written in Shift-JIS (windows-31j) with CRLF line endings, in keeping with the other outputs. The numeric rows stay plain ASCII.

The test should step four rows through the replay bar with the fake clock advancing 100 ms between them and 700 ms after the last, giving a 1 s session. It then opens the window through the menu action and compares every cell against fixed strings. It also checks the centre label "全体の重心 (ウインドウ座標, twip): X 4055, Y 2660", saves the table and compares the bytes exactly against the encoded header plus the same rows. Finally it clicks cmdCls, refreshes, and sees sensor 1's read count back at 0.